Full-text search in a project has gaps that users can run into. A document must match, and show hits, against what it holds now. That includes writes still inside an open transaction and commits made from another connection. Searching the same document twice with the same words must give the same hits. Accented or capitalised queries must still match after the project is closed and reopened. Text pulled from the index only to show hits should be released when results are cleared, but never text the editor changed or still has to save. These guarantees need tests before the search code is reworked.

Today `DocMatches(doc, expression, true)` tells whether a document matches and fills its hits. The existing test for on-demand loading shows the indexed text is read into `FtsText` when a hit needs it. I am reworking the search path and probably adding some reuse of work across calls, so these behaviours need pinning down first. Otherwise a faster search could quietly return stale or inconsistent answers.

The first risk is staleness. If anything is kept for an expression between calls, a write made between two tests of that expression must still be seen. There are two kinds of write. One is the database's own, via `SaveDocFtsText` inside a transaction that `BeginTransaction` opens and never commits. The other is a commit from a second `sqlite::Database` on the same file. For that second kind, this connection only sees the commit from its next statement on, so I run a harmless `GetOptionStr("any")` afterwards. Hits are cut from the text in memory, so both writers also set `FtsText`. The test runs each writer in a loop and calls `Rollback()` first so each round starts clean. In each round the document first does not match "wyvern", then matches with the exact hit, then stops matching once the word is written away. I hold the two writers in one `std::function` list, which needs `<functional>` in the includes.

The second risk is that the first search consumes state, such as a stepped statement or hits moved out of a cache, so a repeat comes back empty or different. I load a fresh copy of the tree with `LoadChildren`, find the animals document by id, and ask "lazy" twice. Both passes must give the same two hits at offsets 35 and 49. A fresh tree matters because the text is not yet in memory, so the load-on-demand path is the one exercised.

The third risk is the normaliser. Folding case and accents has to happen the same way for the stored index and for the query. It must also still happen after the project is closed and reopened with `Open`, because whatever sets that folding up on a connection probably has to be set up again on every open. On the reopened file, queries in capitals with accents must match the French document. Those are "CRÈME", and "BRÛLéE" with mixed accent case. I write the queries as UTF-8 escapes so the source file's encoding cannot change them.

The fourth concern is memory. Text read only so hits can be shown should go away with `ClearSearchResults`, or a search across a large project leaves every document's text resident. It must stay in two cases: when the editor has since written new text into `FtsText`, and when the document is marked `ContentDirty`, since that text is still waiting to be saved. I write the three cases as a table with a name, an action after the search, and whether the text is kept. Each case gets its own freshly loaded tree so one case cannot leak into the next.

One more edge case in that test: a document that already held its text before the search must keep it after clearing. The fixture's `animals` already has `FtsText` set, so searching it and clearing must leave the text equal to `Animals`. Dropping that text would lose work, which is worse than holding memory.